The main window has several rough edges. Runners appear in the order they were added, not by name. Meets are not reliably listed by date: older files store dates in other forms, some with a time of day and some with no date at all. The lists cannot be opened from the keyboard. Load and Help Contents have no standard shortcuts. A long school name wraps inside the info panel. Wanted: runners sorted by name, meets in true date order with undated ones last and marked "(no date)", Enter opening the selected list item, the usual Open and Help shortcuts, and one line per value in the info panel.

Today the info label in `buildControls` is set to word wrap. A long school name therefore breaks across lines and pushes the other values out of line. The lists reach `handleDoubleClick` only through `itemDoubleClicked`, so a keyboard user can select a row but cannot open it. In `buildMenus`, the Load and Contents actions have mnemonics but no shortcuts. The existing test expects the runners as "Smith, Ann" then "Jones, Bo", which is probably the order they were added. The meet list comes out right only while every stored date happens to have the same form. It is probably ordered by the raw MeetTime text.

That ordering is the real cause of the meet problem. Older files hold dates the way other programs wrote them: "10/2/2025", "4/12/2026 3:30:00 PM", or nothing at all. Sorting those as text puts October before April and scatters the blank ones. I'll read each value into a real date and time, sort in code with std::sort, and put meets with no date at the end as "(no date)". A time of day should show without seconds, as "3:30 PM". From now on the meet editor will save new meets in ISO form so they sort cleanly. Runners get sorted by name in the same spirit.

To open an item with Enter, I could connect to `itemActivated`. On some platforms, though, that signal also fires on a click or double-click, and that would open an editor twice. I'll install an event filter on each list instead and send Return and Enter to the same `handleDoubleClick` path. The existing double-click wiring stays as it is. The shortcuts become the standard `QKeySequence::Open` and `QKeySequence::HelpContents`. The info label stops wrapping, and `setInfo` copies the full text into its tooltip so a value cut off at the edge can still be read.

In the tests, Ann and Bo trade rows now that runners sort by name. Every index that refers to them has to move: the info panel test clicks row 1 for Ann, and the double-click test opens row 0 for Bo. The expected list becomes "Jones, Bo", "Smith, Ann". The key and label tests need QAction and QLabel included.

A new test should select Ann's row, press Return, and check that the runner editor opens on her pin. It should also check the two shortcuts and that `infoLabel` does not word wrap. A second test should add meets with a bare short date, a date with a time, and no date, then rebuild the meet list. It should pin the exact order and text: "10/2/2025 North" first, the two fixture meets around the timed "4/12/2026 3:30 PM ", and "(no date) North" last. The trailing blank where a meet has no host or place should stay as it is.